Deploying an image through the Containerz service handles every chunk of the transferred tarball as a fully parsed protobuf DeployRequest. With images hundreds of MB in size, this means the content bytes are parsed and copied before they ever reach the daemon's image load. The wanted outcome is that Deploy streams the image content straight to the daemon, cheaply, while behaving the same way for clients.

Right now ContainerzServer overrides the generated Deploy method. It reads pb::DeployRequest messages from a ServerReaderWriter, and loadStreamed pulls each one's content out and moves it into StreamedImageLoad::send. Each chunk is therefore parsed by protobuf into a string owned by the request before any of it is forwarded. What I want is to serve Deploy on the raw ByteBuffers gRPC receives. A small DeployStream wrapper can then decode just the envelope and hand the content back as byte ranges, an ImageChunk, without the copy. I will stop overriding Deploy and register my own BidiStreamingHandler over ByteBuffer through MarkMethodStreamed in the constructor, at method index 0, since Deploy is the service's first method. Adding a custom codec or serializer would affect the whole service, so this handler is the narrower route.

The header needs to include DeployStream.h and swap the Deploy override for a plain deploy(ctx, DeployStream &) that the handler calls. loadStreamed takes a DeployStream & as well. Reading can now throw CallError on a malformed message, so the first read has to catch it and return its status. A message can arrive with its content either split out or still inside the request, and both paths need handling. Received bytes get counted across the ranges. Tests should check that the progress messages, size-mismatch errors, and the "second transfer message" rejection are unchanged, and that a malformed frame gives a status instead of a crash.